Expanding a node's frontier to its neighbours is slow when the frontier is sparse. For every outgoing edge, the search scans every word from the node's low to high frontier bound, even words that hold no bits. This wastes time on large graphs. It should skip empty words without changing any result.

In Search, when node y's frontier is pushed to its out-edges e0..e1, the inner loop walks w from frontLo_[y] to frontHi_[y] once per edge. It computes front[w] & ~seen[w] and continues when that is zero. The bounds only fence the range of words. Inside that range the frontier can be mostly zero, so each edge repeats the same useless reads of front and seen. The cost is roughly edges times span, when it should be edges times occupied words.

The nonzero words of front for y are fixed for the whole expansion: front is read here and only seen[w] of z is written. So I collect them once into a member vector, words_, cleared like links_ and reused so there is no allocation per node. Then every edge iterates only those words. The body of the loop stays the same. The skipped words would have given c == 0 anyway, so the output is identical. Word order is also kept ascending, so the order of claims and links_ stays the same. If front is all zero inside the bounds, words_ is empty and the edges do nothing, as before. A test should compare search results on sparse and dense frontiers against the old behaviour.